Opening a large stream spends much of its main pass waiting for the kernel to hand out fresh zeroed memory. This is worst on virtual machines whose host has not yet backed the guest's memory. The CTU, CU, PU and TU collections are reserved at their final sizes and then filled front to back. Each first touch of a page stalls the single writer while other cores sit idle. Filling these collections should stop being dominated by page faults on machines with spare cores, so that users wait less for the index.

Today `build()` runs the event loop inline. It walks every event from the collector, releases read blocks every `kBlockReleaseStride` events, and hands each record to `handleEvent`, returning `*fatal_` on failure. By the time the loop starts, the block vectors in `document_` have probably already been reserved by `reserveForEvents`. Their unused capacity is untouched, so every new page faults on the writer's thread. My plan is to move the loop into its own `handleEveryEvent()`, which returns false when an event ends the build (`fatal_` says why). That gives a scope where a helper object lives exactly as long as the filling. The helper faults the unwritten room of `ctus`, `cus`, `pus` and `tus` in on a separate thread with `MADV_POPULATE_WRITE`. It works in 64 interleaved steps so that each collection is ready about as far as the writer, which fills them side by side. It writes nothing, so racing with the writer is harmless.

I leave motion vectors out because their reservation is only an upper bound, and faulting it would commit memory that may never be used. The vectors must not reallocate while the thread runs; that holds as long as the reservations really are final. The helper skips rooms totalling under 64 MiB. It stops quietly when the kernel rejects the request with EINVAL, and its destructor stops the thread and joins it. Tests should pin down that values written alongside the helper survive. They should also check that a large mapping becomes resident without being written, and that small rooms stay untouched. A benchmark of an unpinned open would show the gain.